When a Cg shader defines its own function with the same name as one of our library helpers, the translated code can get a second definition of that name and fail to compile. A shader's own definition should win, whether or not the helper is renamed.

Right now libraryPreamble skips an entry when its call name is neither used nor reached via one of the tex2Dproj or tex1D defines. It also skips the entry when the entry is not renamed and renamedCode already defines e.name. Renamed entries never get that second check. The user's code has already been through renaming, so a shader that supplies its own version of a renamed helper probably carries that definition under the renamed name. That is the name in called. The preamble then emits e.text() as well, and the two definitions clash.

The fix is to ask definesFunction about called for every entry, in place of e.name only for unrenamed ones. For an unrenamed entry, called is probably just e.name, so those entries should behave as before. I should confirm that assumption. Tests should cover three cases. A shader that defines a renamed helper itself gets no preamble copy. A shader that only calls the helper still gets one. A shader that defines an unrenamed helper keeps its own definition, as it does today.